One flag-art quantiser test demands more than the 16-colour reduction actually promises. It places three flat bands beside a 256-level grey gradient and requires each band to get its own palette entry, distinct from the others and very close to the band's colour. That pins down how the palette is chosen, not what callers need, so it breaks whenever palette selection is tuned. Please drop that over-specified check, while still confirming that the quantiser returns a 4-bit indexed bitmap and that flat areas are never dithered into patterns.

The test SixteenColoursKeepFlatAreasFlat builds a 64×32 RGB888 bitmap. Three 16-pixel-wide bands of fixed colours sit beside a column of greys that competes for the palette. It then asserts four things: the result from QuantiseTo16Colors is kIndexed4 with exactly 16 palette entries, every pixel in a band shares the band's first index, that entry lies within a Manhattan distance of 6 of the band colour (via the local Distance helper), and the three bands use three different indices. The flatness part is already covered more generally by ColoursMergedIntoOneEntryAreNotDithered, which checks that every 8×8 block comes out as a single index. The parts it adds on top are the closeness bound and the distinctness. Those are statements about which colours the palette-building step favours, and a gradient that floods the histogram is exactly the case where reasonable choices can move a band's entry more than 6 away or merge two bands.

I could loosen the tolerance or drop the gradient instead of removing the test. Any threshold I pick, though, would still encode one particular palette heuristic and not a contract, so it would go stale the next time selection changes. Removing the test makes the suite describe guarantees rather than tuning. The one real guarantee it held that nothing else checks is the output format. I move that into the no-dithering test as an assertion that the format is kIndexed4 before indices are read, so a wrong format fails clearly instead of producing confusing index comparisons. The exact palette-size check of 16 goes with the removed test. I think that is acceptable, but it is worth a second look if callers rely on the palette always being full.

Once the test is gone, Distance has no other users in this file as far as I can tell, and std::set was only used for band_indices. Both the helper and the include should go so the file does not carry dead code or an unused header. The ScratchFile helper and the SVG stretching test are untouched.

After this, the quantiser tests pin down three things: a successful call yields a 4-bit indexed bitmap, each flat block maps to a single index, and blocks that share an entry are not dithered. How close each entry sits to a given input colour is deliberately left open.